The main window forgets everything between runs. It always opens at a default size and on the same page, and the user has to resize it and pick the page again each time. Keyboard use is also weak. There are no window-wide keys to switch pages (Ctrl+1 to Ctrl+5), to open the page menu (F10 or a lone Alt), to find the next hit in the Cluster log (F3), to exit (Ctrl+Q) or to open the log (Ctrl+O) from other pages. The Spots and Summit tables also drift apart when colours or font are changed in one of them.

Wanted: the window keeps its geometry and active page between runs, these keys work from any page, and both tables always share the same appearance.

Right now the sheet builds its tabs and command-bar stack, creates pages lazily in OnPageActivated when they are first shown, and starts a late-page timer on first show. Nothing records geometry or the active page. On first show it simply activates the current tab, which is always the first one. The only window-level key handling is keyPressEvent. Pages are created anonymously in AddStandardPages, so the sheet keeps no handle on the Spots or Summit page that it could use to link them.

For persistence I'll add RestoreWindowState and SaveWindowState, both built on a window_state helper with Load, Save and FirstStartSize. Saving happens in Finish, so it runs on every accepted exit. Restoring reads the saved page index, but only accepts it when it is between 0 and PageCount(). If restoreGeometry fails or nothing is stored, I size the window to fit a terminal line on the screen's available geometry, center it, and assume a 1024x768 area when there is no screen at all. One subtlety concerns the restored page. The Cluster page owns the connection, and the other pages take their spots from it, so it must exist first. In showEvent, if the restored index is greater than 0, I activate page 0 and then the restored page. I keep it in restoredPage_ because the pages don't exist yet when RestoreWindowState runs.

For keys I'll use QActions with WindowShortcut context, added to the main window and also collected in a list so tests can reach them. Ctrl+1 to Ctrl+5 switch pages, F10 opens the active page's menu, and F3 does find-next on the Cluster page. F3 has three cases: it opens the find bar when find mode is off, focuses an empty find field, and otherwise searches. Ctrl+Q and Ctrl+O need more care. A page may bind the same sequence to its own command, and Qt treats two enabled actions with one shortcut as ambiguous, so neither of them fires. UpdateFallbackKeys therefore runs on every activation. It disables the window's Ctrl+Q when the active page or its command bar already holds that shortcut, and it enables Ctrl+O only when the user is off the Cluster page, whose own command handles it there. I also need to apply page shortcuts once, when a page is first created, so I check IsCreated before calling EnsureCreated.

A lone Alt opening the menu needs an application-wide event filter, because key events go to whichever widget has focus. The filter watches the Alt press and arms itself only if our window is active, no popup is open, the key is not an auto-repeat, and no modifier other than Alt or Keypad is present. Some platforms report Alt's own press with the Alt modifier set and others without it, so the check has to accept both. Any other key press or any mouse press disarms it. An Alt release while armed opens the page menu.

To keep the two tables in step, AddStandardPages keeps pointers to both pages and gives each one dialog callbacks. After OK, the callback calls ApplyTableAppearance on the other table through a QPointer, so a destroyed page can't be touched. The page that opened the dialog applies the change to itself. I'll also reserve a small bottom-right corner widget on the tab bar where the Cluster page's status icon goes, so the tabs and their scroll arrows stop before it. The About box should use RunModal rather than exec.

Tests should pin down the following. The restored page shows while page 0 has also been created. An out-of-range stored page is ignored. Ctrl+Q is disabled on a page that owns that shortcut. Ctrl+O is disabled on page 0. F3 opens find when it is closed. A lone Alt opens the menu, but Alt followed by another key does not. Changing colours in Spots updates Summit.